The command line has no way to search earlier commands or to complete words. Ctrl+R should search the history incrementally as the user types. Return sends the match, Escape restores the line that was being edited, and any other key puts the match into the line for editing. Tab should complete the current word from words the server recently sent, cycling through candidates. This matters because names like "Gandalf" are tedious to retype in a MUD client.

Today line_editor only walks the history up and down. Tab is not intercepted in on_key_down, and there is no search mode. I will add two pieces. The first is a search state, history_search. While it is active, on_key_down sends keys to search_key_down first. Ctrl+R moves to an older match, Escape cancels and shows the saved line, Return finishes and then sends through handle_line_input, and Backspace shortens the query. Printable keys return false so their character event arrives in on_char, which routes to search_char. Any other key ends the search with the match in the line and then carries on as usual, so Home puts the cursor at 0.

The second piece is a recent_words store, fed from display_socket_data, so completion draws on server text rather than only on history. Tab cycles through the matches for the prefix. After the last match it returns to the word as typed. The cycle continues only while the line is still what the last Tab left, which means I keep the candidate list, an index, the start position, the prefix and the completed line. If nothing matches, Tab must leave the line alone and type no tab character. Tests should cover the search display text, restoring on Escape, what Return sends, case-insensitive prefix order, the cursor position, and the case with no matches.